The stack-room check finds the current thread's stack bounds by calling glibc-specific pthread functions directly. Because of this, the file only builds on Linux. Stack bounds detection should work through the project's platform layer so the code can build and run on other systems.

Right now the thread_local Bounds in bounds() is filled by calling pthread_getattr_np on pthread_self and then pthread_attr_getstack. If that works and both the address and the size are nonzero, low is the address, high is low plus size, and known is set. In every other case the Bounds stays in its default "unknown" state. pthread_getattr_np is a non-portable GNU extension, and that is the thing that ties this file to one platform. Adding #ifdef branches here would spread OS-specific code into core logic. The project already has core/platform.h, so I'll route the query through platform::thread_stack_bounds(). It returns an optional-like value, and on success I assign {low, high, true}.

The per-platform details move into the platform layer. There it has to keep the same rules as now: return nothing on failure or on a zero address or size, and release the attr when it is done. The Linux implementation of that function still needs writing, and other targets need theirs too. A test should check that on a supported platform known is true and that the address of a local variable falls within [low, high).